When a collection fails to load, or loads only partly, the matcher keeps the incomplete collection in memory and still accepts enrolments and removals. Those changes are written to the store even though the matcher's view of the collection is wrong, and collection metadata can be written from that view too. That risks overwriting or diverging from the real persisted data. After a failed or incomplete load, enrolments and removals should be refused with a clear log message, and store metadata should be left alone, until the collection is loaded again successfully. Matching against whatever did load should keep working.

Right now `createLoadCollection` clears the in-memory collection, copies the metadata, warns if `dbManager->isInitialized()` is false, and otherwise asks the store to load. Whatever comes back goes through `installCollection`, both on the normal path and when the store throws. The function returns `COLLECTION_LOAD_FAILED` when `loaded` is false, but nothing else remembers that result. `removeByIdentity`, `removeByUUID` and `enrollIdentity` then go straight to the store, and `Matcher::updateCollectionMetadata` always calls `writeCollectionMetadata`. So a caller that ignores the error code can change persistent data based on a partial picture.

I want to keep the failure as state. A `refusingChanges` flag, guarded by `mutex`, is set from `loaded` inside `installCollection` while the collection is swapped in. The exception path passes false. I also set it in `createLoadCollection` when there is no connection, and I read `isInitialized()` once into `connected` so the check under the lock and the warning agree. Because `Matcher::updateCollectionMetadata` in the base class reads the flag, it probably belongs in `Matcher`, not `CppMatcher`. A small `changeRefused()` helper logs a warning and returns true when the flag is set. Its caller must hold the mutex.

Another option is to drop the partial collection on failure. That would throw away matches that are still useful, and it still would not stop a later enrolment from writing to the store. Refusing only the mutating calls keeps reads working and blocks the dangerous part. Metadata updates keep changing the in-memory copy but skip the store write while refusing. A later successful load resets the flag through `installCollection`, so the refusal lifts by itself. I also log an error naming the collection when a load is incomplete, so operators know why later changes fail.

Enrolment is the subtle case. `checkTemplateHomogeneity` runs before the exclusive lock, and from the comment it can fix the collection's kind of template, so it has to be skipped while refusing. I therefore check under a shared lock before it runs and again under the unique lock, because the flag can change between the two locks. The removals check once under their existing unique lock, before calling the store. On the store side, `readCollection` gains a `complete` out-parameter so unreadable rows or metadata are logged, skipped and reported rather than silently dropped. `reconnectAndReload` now passes a local `complete`. How that value reaches the flag on the reload path still needs a look, as does the mapping from `complete` to the `loaded` result of `createLoadCollection`.

Tests should cover these cases. After an incomplete load, `enrollIdentity` returns `ENROLLMENT_FAILED`, both removals return `OPERATION_FAILED`, and the store sees no writes, including no metadata write. A throwing load and an uninitialized database leave the matcher refusing in the same way. A following successful load allows changes again. An enrolment racing with a failing reload must not reach the store once the flag is set.